The test suite has grown many tiny tests that repeat checks already made elsewhere, which makes it slower to read and maintain. The stand-alone check of station-role text parsing should be folded into the existing stored-role test, keeping that parsing coverage.

Right now the station settings tests check parsing twice. A data-driven test stores a `stationRole` text, reads `role()` back and confirms that unrecognised text stays in the store. Separately, `roleTexts` checks `toText`, `stationRoleTitle` and `stationRoleFromText` on a few values, including rejecting "SLAVE". The parsing half is redundant with the table's rows. So I'll have the table test also compare `stationRoleFromText(stored)` directly. The expected value comes from the row itself: if the row expects `Standalone` but the stored text isn't literally "standalone", the text is unrecognised and parsing should give `std::nullopt`. Otherwise it should give the row's role.

That way every row exercises both the settings fallback and the raw parser, and I can drop `roleTexts`. Two things still need checking. First, that the table has a case-mismatched row, so the "SLAVE"-style rejection stays covered. Second, that `toText` and `stationRoleTitle` are exercised elsewhere, for example by role assignment writing the text back.